A downloaded file can be corrupted by another program while it is being written. A second launcher on the same folder or a player's tool may empty or overwrite the part file. The transfer still reports the file as written, with the digest of the bytes it handed over. A part that no longer matches can then take the file's real name. Before a file is reported written, what is actually on disk should be confirmed to match. Cancelling a transfer should not wait for a large resumed part to be hashed or checked.

Today `DigestingWriter` hashes every chunk as it writes it. On a resume, it first reads the bytes already in the file back into the hash, either on the caller's thread or at the start of the worker. `finish()` joins the worker, then computes the hex digest, flushes and closes on the caller's thread, and returns `result`. That digest describes what was queued, not what the file holds. If something else truncates the part or writes into it, `result.written` is still true and the size and sha256 look right. The only way to catch this is to read the file back from disk, by name, after the last write and flush, and compare it with what was hashed.

That read-back is as long as the file itself. Putting it inside `finish()` would block the caller's thread for a multi-megabyte part, and that thread also drives other transfers. So I want an asynchronous counterpart. `finishLater(done)` marks that a check is wanted, sets `stopping`, and stores `done`. When `run()` drains the queue, it picks up the callback under the mutex and calls a shared `finishWork()` on the worker. That does the digest, the flush and, if requested, `checkOnDisk()`, and then runs `done`. A later `finish()` only joins and closes. In `Mode::CallersThread` there is no worker, so `finishLater` does the work at once and calls `done` right away. `finish()` in that mode now calls `finishWork()` itself. A `workDone` flag makes `finishWork()` idempotent, so the digest and flush happen exactly once whichever path runs first.

`checkOnDisk()` opens a fresh `QFile` on `file->fileName()` and hashes it in `sliceSize` blocks. It sets `result.changedOnDisk` if the open or a read fails, if the total differs from `result.size`, or if the digest differs from `result.sha256`. A file emptied and then partly rewritten at the old offset leaves zeros at its start. That shows up as a digest mismatch even when the size still matches.

Cancelling must not wait on this. `abandon()` sets an atomic flag, and the read-back loop in `readBack`, the check loop and `apply` all test it. Queued data chunks are dropped once abandoned. A restart in the queue is still applied, because what stays on disk must be a prefix of the current body. If the check is cut short, `changedOnDisk` is simply not decided, since the caller is going away.

Resuming a large part also needs care. The request should not go out before the existing bytes are in the hash, but waiting for that on the caller's thread is exactly what I want to avoid. So the constructor takes a `readBackDone` notifier, run right after `readBack` on whichever thread did it. On the transfer side, the destructor calls `abandon()`. `start()` passes a notifier that queues `sendRequest()` back onto the transfer's thread, but only when a large part is resumed, and skips it if the transfer was cancelled or finished meanwhile. I will also send `Accept-Encoding: identity` on every request, not only on resumes, because a packed body would fail the size check every time. The header gains `<functional>`, the `Notify` alias, the new members and `changedOnDisk`. The transfer's completion path probably still needs a look so that it uses `finishLater` and treats `changedOnDisk` as a failure that neither renames nor keeps the part.

Tests should cover a part changed under a running transfer. One case empties it for a small file and one for a large file, and another overwrites a few leading bytes of a large file. In each case the transfer must fail with nothing landing under the final name and no part or validator left behind. Another test should show that cancelling during a long read-back of a large resumed part returns promptly, timed with `QElapsedTimer`. A further test should cover an answer that does not carry the file.